The header comment at the top of the saving-screen and thumbnail test has uneven line wrapping: its first lines run longer than the rest of the file's comments. Rewrap it to a consistent width so it reads cleanly, keeping the wording and meaning exactly as they are.

The header comment explains what the test checks. A last frame of coloured pillars on grey is presented again with the saving line centred on W/2, from H/2 + 96 sy down, in its colour. The thumbnail written beside the save is that frame at 640 x 480, with the pillars at their scaled places, upright, and without the line. Before the last checkpoint's load, the loading line shows in the same place. The text is correct, but the line that ends "in its colour, and the" runs past the width the other lines keep, so the paragraph looks ragged.

I only reflow the words: "colour" moves down a line and the 640 x 480 and "Before the last checkpoint's load" clauses are rewrapped to fit. I don't reword anything, because the comment describes behaviour the test asserts, and changing its wording could suggest the test changed. The includes and the code stay untouched, so there is nothing new for a test to pin down. The existing tests should still build and pass, since only comment text moves.